The encoder core can encode a WAV file into an MP3 block by block, but C programs have no usable way to reach it. Existing callers expect the classic entry points `_main`, `stopRequest` and `dll_get_disp_info`, which work on a single process-wide encoding. Newer callers also want separate encoder instances they can start, advance, stop, query and free on their own. No C++ exception may ever escape into C code. When anything fails, including running out of memory, the caller should get a plain error code and no half-written output file should be left behind.

The `vadav::Encoder` class already has the shape I need. `begin` parses arguments and opens the input and a temporary output. `step` encodes one block and returns 1 for more, 0 for done and negative for failure. `end` either finishes the file or removes the temporary one. `run` does all three. `stop` and `status` are documented as callable from any thread at any time. What is missing is a C-facing translation unit that maps both the classic functions and an instance API onto this class.

For the classic functions I keep one default encoder for the whole process. I allocate it with `new` and never delete it. A worker thread may still be inside `_main` while the process exits, and a function-local static object would be destroyed under it during static destruction. The small leak is the price of never touching a dead object.

`_main` takes a mutex so a second caller waits rather than interleaving with the first on the same encoder. When `run` returns nonzero, I print `error()` to stderr with a "vadav: " prefix, because the classic caller has no other way to read the message.

`stopRequest` and `dll_get_disp_info` must not take that mutex. Their whole point is to be called while `_main` is busy, and the class already allows `stop` and `status` concurrently. `dll_get_disp_info` hands back `char*` pointers to texts. A stack copy would dangle, and one shared buffer would race between threads that poll. So each calling thread gets its own thread-local buffers, sized from `vadav_status` and refilled on each call; each pointer stays valid until that thread calls again. Any output pointer may be null and is then skipped. The return value is the active flag from `status`.

Exceptions are probably allocation failures from deep in the encoding. Every entry point that drives an encoding gets a catch-all. The recovery depends on where the failure happened. After a failure in `run`, I call `stop` and then `end`: a stopped encoding makes `end` discard the half-made file. `end` can itself throw, so it sits in its own swallowed try. In `_main`'s catch I also print "vadav: out of memory" and return 1. `begin` promises that a failure leaves nothing behind and needs no `end`, so its catch only calls `stop`. A throwing `step` gets `stop` and returns -1, so the caller's following `end` cleans up. A throwing `end` simply reports failure.

The instance API wraps `Encoder` in an opaque `vadav_encoder` struct. It is created with nothrow `new`, so an allocation failure comes back as null rather than an exception. Every function tolerates a null handle: failure codes are 1 for the int-returning calls and -1 for `step`, status returns 0, and `vadav_encoder_error` returns the text "no encoder". Freeing null is harmless through `delete`. Build files and the public header need to declare all of this, which still needs a look.

Tests should run `_main` with stderr captured and check that a failing encoding writes the "vadav: " prefixed message and leaves no output. They should also cover:
- a whole encoding through a fresh instance, with its error text read back;
- `stopRequest` issued from another thread making the running encoding fail and the file disappear;
- `dll_get_disp_info` accepting null pointers and returning stable texts;
- several instances encoding side by side.
The resulting MP3s should be checked with outside decoders and probes.